Plug-ins never get a detach call when the engine shuts down. The engine should detach each plug-in exactly once at shutdown, from the registrar it registered through, even if the plug-in did not keep that registrar. The registrant test must still prove that the generated registrant holds no registrars.

Right now the registrant test runs registerPlugins against RecordingRegistry, which forwards to a real engine and records a weak_ptr to every registrar it hands out. Right after registration it expects every one of them to have expired, because nothing should hold them once each row is done. To detach plug-ins at shutdown, though, the engine has to keep its registrars alive until then. That is true even when a plug-in drops its own, as the second registrar in the new engine test does. So this expiry check will start failing, and the cause is the engine's ownership, not the registrant.

I could drop the expiry check, or loosen it, but then the test no longer shows that the registrant keeps nothing. Instead I'll give RecordingRegistry a shutDown pass-through to engine_ and call it before checking the weak pointers. After shutdown the engine should release its registrars, so any registrar still alive points at the registrant. Whether shutdown really releases them still needs a look in the engine. The engine test itself pins the detach details: one call per plug-in even across two channels, the first plug-in's call made on its own registrar, and a second shutDown adding nothing.